The game's top-level state is stored and compared as a bare string ("menu", "playing", "pause", "dead", "worlds" and so on). A misspelled state name compiles and quietly never matches. The headers have also grown into a loose layout: some sit at the source root, and rendering, world and rules code is mixed under "engine". The state should become a closed, typed set that the compiler checks. A readable name for a state should still be available for tests that are driven from tables. The headers should sit in folders by purpose, and the tests should follow.

In this hook test file, `game->state` is checked against string literals: "playing" after the command check and after NOSKY, "dead" after DIE, and "menu" when the hooks lack what they need. The includes point at `dev_hooks.hpp` at the root and at `engine/crack.hpp`, `engine/sky.hpp` and `engine/weather.hpp`. Once the state becomes an enum and those headers move, this file stops compiling. A string state also lets a typo like "pasue" pass the compiler and simply never match, and that is the need behind the whole change.

I am making `State` an enum and keeping a `state_name` helper. I am not giving the enum an implicit conversion to string. Direct comparisons like the ones here should read `State::playing`, `State::dead` and `State::menu`, so the compiler checks them. Table-driven tests elsewhere keep string fields such as `c.state` or `r.state_after`, and those compare through `state_name(game->state)`. That keeps their case tables readable without rewriting every row. In this file every check is a direct one, so I only need the enum values. The headers move by purpose: dev hooks go under `game/`, and crack, sky and weather go under `render/`. The include block also needs re-sorting, which moves `util/format.hpp` after the `ui/` lines.

The same edit has to go through the other fixtures. That covers the dev-hooks, steady-frame, net, key-routing and commands tests, plus any headers that move with them. Among these, `interaction` goes to `rules/`, `random` to `world/`, `settings` to `game/`, and the blocks registry is renamed. The tests keep their meaning. The command check should still end in playing with commands allowed. Dying should reach the dead state after one frame, and running without a sky should leave the game playing. The case with no hooks should stay at the menu, print nothing and create no save. For the tests that use names, `state_name` has to give back exactly the old strings, or their tables will silently disagree.